The archive search window shows its records in a plain table that does less than a document's table. Clicking a column title does not sort. Ctrl+C does not copy the selected rows. There is no filter bar and no count of shown records.

Users should get the same table behaviour in the archive window as in a document. Title clicks should sort up and then down. Ctrl+C should copy the selected rows along with the column titles. Ctrl+F should open the filter bar and show "x de y enregistrements". Escape should first clear the filter bar and only then close the window. Opening a document should take exactly the records the table shows, in the archive's own order.

Today frmArchive builds grdRecords as a bare QTableView on an MValTableModel and hides the vertical header itself. ShowModel loads the whole matching dataset into m_set through ArchiveQuery::Dataset. OpenAsDocument then opens that set. There is no proxy, no sorting and no filter bar. Escape in keyPressEvent simply closes the window. The documents already have all of these table features through DatasetTableTools, so the archive window is the odd one out.

I want to reuse DatasetTableTools rather than rebuild sorting, copying and filtering here. To share the setup, the table's look moves out of frmDocument::BuildGrid into a SetUpLook step in the tools: hidden vertical header, no editing, fixed row height, left-aligned titles. The archive window then gets that look for free. The archive window has no document menus to connect, so its shortcuts have to come from somewhere else. UseOwnShortcuts adds the context-menu actions that have shortcuts to the table itself. That way Ctrl+C and Ctrl+F answer only while the table has focus, and the search line edits keep their own Ctrl+C.

The harder part is opening a document. Once the view can be sorted and filtered, opening m_set would ignore the filter. I keep the records as a QList<ArchivedRecord>, fetched with ArchiveQuery::Records, so that row k of the model is record k. On open I would build the dataset from the rows the proxy shows, but in model order rather than view order, using a new static ArchiveQuery::DatasetOf. That keeps the archive's chronological order even if the user has sorted by value. The model name is remembered in m_shownModel, so the document matches what was searched and not whatever the combo shows now.

cmdOpenDocument should follow the proxy's ShownChanged signal, so that a filter hiding everything disables it. Escape needs two stages. If the filter bar is visible it closes the bar, which probably restores all rows; otherwise it closes the window. The bar's own fields handle Escape themselves. ShowModel has to clear the records and reset the layout and shown state before querying, and clear them again if the query fails, so no stale rows survive.

The grid layout gains rows: the filter bar goes above the table, the count label below it, and the stretch moves to the table's new row. The QHeaderView include moves out of the window and the document, since the tools now own the header setup.

The tests in this file should import four records and search in the archive window. Two clicks on the Value 1 title should give orders 3124 and then 4213. Ctrl+C on the second row should put a title line and that row on the clipboard. Ctrl+F with program 101 chosen should show 134 with the count "3 de 4 enregistrements". A first Escape should show all four rows again with the window still open, and a second Escape should close it. Finally, sorting descending by value, filtering to program 101 and opening should give a document whose rows read 1, 3, 4, which checks that the archive order wins over the sort.